When a planner database opens but its schema cannot be created, the store closes the connection while a database handle is still held. Qt then warns that the connection is still in use, and the connection may not be cleanly released. Failed opens should tear down quietly so that a later open works normally.

Right now `PlannerStore::open` creates a `QSqlDatabase` local with `addDatabase`, and that handle lives until the function returns. On the open-failure path the code already resets `db` before `removeDatabase`, so that path is fine. The success path is the problem. `db` stays alive through `createSchema()`, and if that fails we call `close()`. That probably ends in `QSqlDatabase::removeDatabase(m_connection)` while our local copy still references the connection. Qt reports that case as "connection still in use" and can leave the driver in a bad state. The same handle is then reused for the span query, which is the only reason it is kept around.

I will create and open the connection inside its own block and keep only the error text. If opening failed, I remove the connection after the block, where no handle exists any more, and report the saved text. The schema step then runs with no local handle. Only after it succeeds do I fetch a fresh handle with `QSqlDatabase::database(m_connection, false)` for the span query. Keeping a `QSqlDatabase` member is the other option, but it would keep the same lifetime problem inside `close()`. Tests should cover three things. A failed open must return the driver message. A schema failure must leave no registered connection and produce no in-use warning. A second `open` on the same store must then succeed.